Each group of tests makes its own scratch folders. The end-to-end bridge helpers carry a private mkdtemp-based folder class plus their own file read and write helpers. The project tests use a separate test-folder helper, and a benchmark builds a path from the process id and removes it by hand. The copies differ in naming and behaviour, such as whether the path is canonical, and they drift apart over time. All tests and benchmarks should share one scratch-folder facility with one way to reach its root. The bridge startup tests must keep checking exactly what they check today.

The bridge startup and dispatcher tests each create a `TemporaryFolder` and build paths from `data.path()`. That class sits in the e2e header next to `BridgeSession`. It makes a `torvane-e2e-XXXXXX` folder with `mkdtemp` and removes it in its destructor with `remove_all`. `BridgeTest::SetUp` also has to wrap its path in `std::filesystem::canonical` to get a stable root. The same header keeps its own `read_file` and `write_file`. So the e2e suite, the project resolve tests and the benchmarks each solve the same problem in their own way.

I am moving the e2e header onto the shared support header. It will pull in `TemporaryDirectory`, `read_file` and `write_file` from `support::testing`, and I will delete the local class and helpers. In this file that turns every `TemporaryFolder` into `TemporaryDirectory` and every `.path()` into `.root()`. The shared type seems to use `path(...)` for joining relative names and `root()` for the folder itself in the e2e code. In `SetUp` I am dropping the `canonical` call and using `folder_.root()` directly. That only holds if `root()` already returns a resolved path, so I should confirm that in the support header before relying on it. A simpler option would be to keep `TemporaryFolder` as an alias over the new type. I prefer renaming the call sites, so that one name and one accessor appear everywhere and the old `path()` meaning does not linger with a different sense.

The edge cases are the tests that depend on the exact folder. The lock test starts two sessions on the same `data.root()` and expects the second to exit non-zero. That only needs both calls to return the same path. The blocker test places a plain file at `root() / "file"` to make creating the data folder fail. The corrupt-store test writes `torvane.sqlite` directly under the root. The nested test builds `root() / "nested" / "data"` and checks the owner-only bits, so the shared type must not leave anything at those names. `write_program` will now pass mode `0700` to the shared `write_file` instead of calling `permissions` separately. I need to check that this gives the same `owner_all` result.

Outside this file, the project resolve tests switch to the shared type, with `dir` and the reordered `link(name, target)`. The benchmark stops removing its folder by hand and relies on the destructor. The tests themselves should still pin the same outcomes: successful snapshots, a non-zero status for a refused second start, and the error that names the uncreatable folder.